The index of where each area block lies in the area list is a process-wide static cache. It outlives any single command and is shared by everyone. It should belong to one run instead. The driver makes it per command, and the area picker panel uses the run's index when it shows area info.

Right now ReadArea, AppendArea and the rewrite functions all reach a function-local static map of AreaIndex keyed by file path. Whatever one command learned about areas.ctl stays around for every later command in the process, and tests can't start clean. The area code is moving to an explicit AreaIndexes object that the driver creates per command, and every entry point takes it by reference. The area panel calls ReadArea from ShowAreaInfo, so it needs that object too. I could pass it into ShowAreaInfo itself, but the panel already carries per-run context such as areasFile and colors. So I'm storing a pointer, areaIndexes, in AreaPanel, and InitAreaPanel will take an AreaIndexes reference to set it.

The pointer defaults to nullptr, and ShowAreaInfo dereferences it without a check. That means every caller must go through InitAreaPanel with the run's object, and those callers still need updating. A test should check two things. A panel initialised with a given AreaIndexes fills that object's byFile entry when the info view reads an area. A fresh AreaIndexes starts empty, with nothing carried over from an earlier run.